Every time the live picture or a recording starts, a fresh filter graph is made. The platform keeps an event handle for each graph ever created, so handles pile up over a long session. The live picture and recordings should reuse one graph, and the temporary renderer-teardown diagnostic should go.

The picture window renderer's destructor writes "PROBE renderer gone" to the board journal through AppendBoardNote. That is the only reason this file includes board_journal.h, though I should confirm nothing else here uses it. The probe was probably there to check whether renderers were being released when graphs came and went. The real cause lies elsewhere: each WritingGraph builds its own filter graph, and the platform holds on to one event handle per graph. So the fix belongs in WritingGraph and CaptureSet, which will hand one shared graph into every build. The renderer itself needs no fix, and its destructor can go back to default.

With one graph shared, I still need to check that a renderer and its pin are removed from the graph when a WritingGraph stops. Otherwise stale filters would build up inside the shared graph. A test should start and stop the live picture and a recording several times. The process handle count should stay flat, and nothing should be written to the journal when a renderer is destroyed.